When the program cannot create its single-instance lock file at all, for example because the runtime folder denies permission, it exits silently with -1, just as it does when another copy is running. That leaves users with no clue. A real lock failure should print its reason to stderr, while a second copy should still leave quietly.

Today main calls tarn::single_instance_lock and returns -1 whenever it gets nullptr. The lock function returns nullptr whenever tryLock(0) fails, so two different cases come out the same. One is a live process holding the lock, which is expected and should stay silent. The other is a lock file that cannot be made at all, which is a real fault. QLockFile::error() tells them apart: LockFailedError means another holder, and anything else is a creation problem.

I am giving single_instance_lock an optional QString* why that stays empty for the held-lock case. It carries "cannot create the lock file …" with the file name and either "permission denied" or strerror(errno). Defaulting the parameter to nullptr keeps other callers unchanged. In main I print only when why is non-empty, prefixed "tarnrecovery:", and keep returning -1 either way. A test should check that a second instance prints nothing. It should also check that an unwritable runtime folder produces the message.